A reload of the running guard should never leave files unguarded. Today, a SIGHUP tears everything down before the new settings are read. Files written in that gap can go unchecked, and a reload that cannot be used, such as a damaged settings store or missing signatures, ends the guard. It should keep its old settings and say so.

Applying the WinGuard page should itself tell a running guard. Disabling it there should stop the guard. When no drive is left to watch, the status should say protection is off.

The guard should also find the panel built beside the toolkit.

Right now `Guard::reload` calls `end()`, logs "Settings read again (SIGHUP).", and then calls `begin()`. The engine, scan pool, watches and notifiers are all gone before the new set exists. Anything written to a watched drive during that window gets no event. If `begin()` fails, for example because `SettingsStore` throws or no signatures load, the guard has nothing running and stops. For something meant to be always on, that is the wrong failure mode: a bad edit to the store or a moved signatures folder should not switch protection off.

I want to build the new state completely on the side first. The watched objects (settings, engine, pool, fanotify or inotify watch, feed, disk watch, notifiers, worker threads) move into one `Watching` struct that the guard holds as `current`. `build(first, made)` fills a fresh one. Only when it succeeds do I swap it in, reopen the log with its settings, retire the old one, and log "The new settings are in use." If it fails, the half-built set is retired and the log says "The settings read again cannot be used: WinGuard goes on with the ones it had." A missing driver key is a separate case. That still means "not installed", so the guard stops, and I expect exit code 4 when the page removes it.

I considered keeping end-then-begin and falling back to a second begin with the old settings on failure. That still leaves the gap, so building alongside is the only shape that closes both problems. One wrinkle is that a question to the user can spin the event loop during a build, so a second SIGHUP can arrive mid-reload. I keep a `reloading` flag and remember the reason, then rerun once the first reload finishes rather than nesting.

On the front-end side, the old test had to `::kill` SIGHUP after `SBtnApplyClick`. The apply click should do that itself. Unticking `ChkBoxEnable` and applying should end the guard: it finishes with code 4, logs the "no driver key" line, and removes `WGFE95.pid`. When every letter fails to resolve, for example just "q", the guard should still log why Q: is not watched. Its watching line should say "no drive", and its status should say protection is off, not claim inotify mode.

For tests, the reload-gap test runs in both modes. fanotify only runs when `useMode` allows it, with `ChkBoxWrite` on, because those files are never reopened. A writer thread keeps dropping EICAR files into a fresh folder while I send three SIGHUPs, waiting each time for the count of "The new settings are in use." to match. It then lets the writer run past at least 20 more files and requires an alert for every single file written, not just most of them. The failure test is table-driven. One row swaps in a 4096-byte junk `system.db` through a hard link and a rename, so the original can be restored. The other row renames the toolkit's Signatures folder away. Each row expects the "goes on with the ones it had" line plus the specific reason, then mends the damage, writes a new infected file, expects the alert, and checks the process is still running.

Separately, I want to pin down that `InstallLayout::ProgramFolder(InstallLayout::ToolkitFolder(bin))` gives back the build's bin folder and that an executable `vallorin` sits there. That way the guard opens the panel that was built with it. The unresolved-letter test becomes a two-row loop that clears the log and output between runs and stops the guard each time.